The benchmarks time whole batches and rows, but nothing times the parsing and checking of a single numeric field on its own. A batch row reads about thirty such fields, so a per-call figure for it is needed to see where batch time goes and to catch regressions.

The benchmark file already has BM_BatchRij and BM_Batch100000, which time a full row and a large batch. Neither shows how much of that time goes to checking one numeric field, even though a row reads some thirty of them. I want a micro-benchmark that calls GecontroleerdGetal once per iteration, so the reported time is per field. Pulling it out of the row benchmark is better than guessing from the row total, because other work in the row hides the field cost.

The inputs should look like real field text. I rotate through eight strings: comma and dot decimals, surrounding spaces, a negative value, zero, and a plain integer. The modulo index keeps the loop from always timing one fast path. The GetalBereik takes 99999, -99999 and "##0.00", which I take to be a wide range and a format, so every input should parse. I pass the result through DoNotOptimize so the call is not optimised away. The only other change is including calc/VeldGetal.h, which probably declares GecontroleerdGetal and GetalBereik.